The AAVSO report turns records from frames that had no DATE-OBS, which are dated "00/00/00", into a meaningless Julian date. It should refuse such a record with a clear problem that names its line, so that a bogus date never reaches a submission.

Today `record_line` takes `record_mid_exposure_jd` for every record and formats it, then converts it to HJD when asked. It never checks whether the record carries a real date. So an undated record produces a plausible-looking number. I plan to check the parsed calendar date first, requiring month 1–12 and day 1–31. That is more direct than guessing what JD a zero date happens to yield. When the check fails, DATE becomes "na" and the record gets a DATE problem that mentions "00/00/00" and DATE-OBS. The test should build one undated observation with the `rz_cas_fields` and `no_header` helpers. It should then assert exactly one problem, starting with "line 7: DATE: the record has no date".

While I am on the report path, I am also tidying names. In `MainWindow::show_aavso_report`, the expected result of `lightcurve::load_light_curve` is called `data`. That sits awkwardly beside `data_path` and the dialog's `data_` member, so I rename it to `loaded`. The dialog constructor's parameter becomes `records`. The behaviour stays as it is: a load error is shown and the method returns, any `left_out_message` is shown, and the value is moved into `AavsoReportWindow` before `exec()`.